When the engine hits a fatal error, the program writes a log line and then sits for about ten seconds in a window that no longer responds. After that it disappears. The user never sees why it stopped. The GUI programs should instead put the fatal text in front of the user before ending. Programs that cannot show a message should keep the current wait.

Today SYS_BREAKPROGRAM logs the text and sends it to the debugger. It restores the display mode if that was changed. Then it busy-waits in 10 ms sleeps until SYS_GetTicks has moved more than g_fatalWaitMs past t0, using an unsigned difference so that a tick wrap does no harm. Only after that does it show the taskbar, free the arrays and end. The engine layer cannot show a box itself. So I'm adding a hook next to ArrayerFree and GraDone in sys_hooks: a ShowFatal pointer that takes the text. When it is set, it replaces the wait entirely. A modal box already holds the program until the user answers it, so waiting as well would only add a frozen window. When it is null, the old wait stays as it is.

Each form unit's start installs appcommon::ShowFatalBox. The form and startup tests then have to reset the hook in TearDown so it does not leak into later tests. A unit test should pin down three things. The hook receives exactly the full "FATAL ERROR: … PROGRAM TERMINATES!" text. The FatalError still carries that same text. The fake clock is read no more than twice, meaning no wait happens after the box.